The test support that makes calls fail can only make the flushes of one named file fail. It cannot make a write or a truncation of a given file fail. So the new in-place write path cannot be tested where a disk errs mid-way. That path takes room with zeros past the end of the owner's file, then cuts them back if a later step fails, and tells the member when the cut fails too. Tests need to make pwrite and ftruncate on one file fail, at a chosen call and for a chosen count, as device I/O errors. Existing tests that fail flushes must keep working unchanged.

Today the interposer keeps a list of FailingFileFlushes objects. fileFlushFailure(fd) resolves the descriptor's file name and walks that list. It counts each flush of a matching file in seen_ and returns EIO while seen_ lies in [first_, first_ + count_). failedFlush uses it ahead of the global FailingFlushes failure. Nothing else looks at per-file failures, and pwrite and ftruncate go straight to the C library. The fault paths that matter for the in-place write therefore cannot be reached from a test: a failed write of the first new byte, and a failed cut of the added zeros.

I'll generalise rather than add parallel classes. A FileCall kind (Flush, Write, Cut) goes into the failing-file object, and the lookup becomes fileCallFailure(call, fd), matching on both the kind and the file. The counter stays per object, so each object counts only calls of its own kind on its own file. That matters: a test that wants the second pwrite to fail must not have flushes or truncations advance the count. A separate list per kind would duplicate the name resolution and the counting window for no gain. The early return on an empty list keeps the cost of nameOf off every unrelated call. Flushes call fileCallFailure with FileCall::Flush, so their behaviour is as before. FailingFileFlushes stays in the header as a thin subclass that passes Flush, so existing tests compile untouched.

The new pwrite and ftruncate wrappers check for a failure first. On a failure they set errno and return -1. Otherwise they forward to the real symbol, looked up once through real<>. The ftruncate declaration carries noexcept, probably so it agrees with the C library header's declaration of that function. pwrite is declared without it. The interposed failures don't touch failedFlushes, which remains a count of flushes only. One edge to keep in mind: the library's own pwrite calls into other files also go through nameOf now, but only while some failing-file object is alive. When an object does match, the first match decides the outcome, as it does now.

The header comment must list pwrite and ftruncate among the replaced calls. A test should arrange a failing Write on the owner's file at the first new byte and check that the file is as it was. It should also arrange a failing Cut alongside and check that the message says the file is left with its added zero bytes.